The per-body bound on how sharply a longitude can turn, which the station and extremum search relies on, comes from rough guesses. Some guesses are too small, notably Uranus far from J2000, so events can be missed. Others are too loose and slow the search. The bounds should instead be measured across the full supported date range.

Today SharpestTurn returns a hand-picked table of degrees per day per day for display slots 1 to 12, with slot 5 (the Earth's) never searched. The values are round guesses. The search probably uses this bound to decide how finely to step, or whether a stretch can hold a turning point. An underestimate lets a real station or extremum slip through, and an overestimate only costs time. The Uranus entry is the worst case: far from J2000 its series turns the planet faster than the real one does, so 0.003 falls well short.

Rather than nudging a single value, I'm re-deriving every entry the same way. I take the largest second difference of the longitudes at a tenth of a day, over 120 two-year windows spread across 9999 B.C. to 9999 A.D., and double it for margin. I'll state that method in the comment so the numbers can be reproduced. Several entries fall, slot 2 rises to 1.04 and slot 9 rises to 0.08. The Earth entry stays 0.0. A test should recompute the sampled second differences and assert that each stays below its bound.